Reading a locator screenshot is slow and memory-hungry on large screens. Finding the connected non-white regions builds several whole-image arrays and flood-fills pixel by pixel. Reading each disc then rescans its bounding box, and measuring the status and instruction text rescans whole rows. A locator screen is mostly white, so nearly all of this work is wasted. I want the screen reader to do work roughly in proportion to the non-white content. The discs, marker, status text box, red-status verdict and instruction detection it reports must stay the same.

Right now `LabelComponents` allocates two per-pixel arrays, a 32-bit `labels` and a byte `solid`, and fills `solid` by calling `IsWhite(At(...))` on every pixel. It then walks every pixel index and flood-fills each unlabelled solid pixel with an explicit stack over its eight neighbours, accumulating the bounding box, count and centre sums. `ReadDisc` loops over the disc's whole bounding box and skips pixels whose label differs. `InkBetween` loops over every column of every row in its band, looking up the label of each pixel. So the cost is several passes proportional to width times height, plus about five bytes per pixel, even though the interesting content is sparse.

I'll describe non-white pixels as horizontal runs instead, and join runs with union-find. Each row is read once through `constScanLine`, and each maximal non-white span becomes a run. Runs in consecutive rows are joined when they are 8-connected. That means the run above has its end `x1` at or past the current run's `x0`, and its `x0` at or before the current run's `x1`, which admits both overlap and diagonal corner contact. Because each row's runs are sorted and disjoint, a pointer into the row above only moves forward, so joining costs roughly the number of runs. I considered a classic two-pass pixel labelling, or a scanline flood fill. Both still keep a per-pixel label array, and that array is the main thing I want to drop. Runs suit a mostly white image best.

Components are then collected in a second pass over runs in raster order. A component is created when its first run is met, and that run holds its topmost-leftmost pixel. So component order matches the old raster-order discovery, which matters because `ReadLocatorScreen` keeps the last marker disc it sees. Count is the sum of run lengths. `sumX` adds length times (x0+x1)/2, which equals the sum of x+0.5 over the run. The sums are added in a different order, so centres may differ in the last bits, which I think is harmless. Each component keeps its run indices, and afterwards every run's `parent` is rewritten to its component index. That lets `InkBetween` test `isDisc[run.parent]` directly.

`ReadDisc` then iterates only its own runs, with no bounding-box scan or label test, and the `labels`/`label` parameters go away. `InkBetween` walks all runs and keeps those whose `y` lies in the band. It adds whole run lengths to the count but still tests each pixel for red, and widens the box by run ends. The old clamping of `top` and `bottom` to the image is no longer needed, because runs only exist on real rows. `ReadLocatorScreen` switches to a `runs` vector at the four call sites.

One assumption needs checking. Reading a scanline as `QRgb` assumes a 32-bit image format. `image` here is derived from `source`, and it is probably converted earlier in `ReadLocatorScreen`, but I still need to confirm that. The white-pixel count feeding the no-window check keeps the same meaning. An all-white image yields no runs and no components, and a run touching the right edge ends at `w`.

A test should compare the new labelling against the old flood fill on synthetic images and check counts, boxes and centres. The images should include diagonally touching pixels, a U shape whose arms only merge several rows down, which exercises the union, runs at both image edges, a fully white image and a fully non-white one. On a real locator screenshot, the disc list, marker, status box, red verdict and instruction detection should come out identical.